The SimulatorRoomTest FetchesAndTheCache test is flaky. After the first refresh sends a fetch, it expects a second refresh to report the fetch as still outstanding. A fast simulator may already have answered by then. The test should accept either outcome so it stops failing at random.

For each kind, the test creates a snapshot and asserts that the first ctrl_refresh_snapshot returns fetch_sent. It then expects a second immediate refresh on the same snapshot to return fetch_outstanding. That assumes the simulator has not replied between the two calls, which is a race. If the reply has already landed, the cache serves it and the call returns 0, so the strict equality fails now and then. I am keeping the check rather than dropping it. I will store the second result and expect it to be either fetch_outstanding or 0. I will print the value on failure so any other return code still gets reported.

Nothing else in the test changes. It still waits for the log line for csid, kind and " 0", then expects a fresh second snapshot to refresh with 0 from the cache. That later check is what actually pins down caching.